The language tests sit under a suite name that is too generic. It says only "language", even though the cases are about resource and product modules: program menus, product module entry points, and IDs for program languages. The suite should get a name that says what it covers. Test output and filters then point at the right area and do not collide with other suites that share a broad name.

Today every case in this file is declared with the plain TEST macro under the suite name LanguageTest. The cases check a few things: LanguageIdFor on program languages, whether program menus load only for English, that LoadProductModule refuses a module lacking entry points or a null name, and the Register entry point of PRODUCT.RSL. They are really about language resource modules, not languages in general. Neighbouring test files use similarly broad names: ScheduleTest, the ServiceTest fixture and the ChildTest fixture. Those are being renamed at the same time to ScheduleNextRunTest, ServiceStandInTest and ProgramProcessTest. Probably the aim is to keep suite names unique and descriptive wherever the tests are linked together. googletest rejects one suite name used with both TEST and TEST_F, and broad names make --gtest_filter patterns catch unrelated cases.

I only rename the suite to LanguageModuleTest and leave every test name and test body as it is, so coverage stays the same. I also still need to check that no filter pattern, CI script or ctest registration names LanguageTest by its old string. The expected result is that the suite still builds and each case reports under the new name with the same outcome. No new assertions are needed.